With swap pacing on, the display backend gets each frame the moment the game calls grBufferSwap, not at the retrace that frame is due. Because the game runs a couple of swaps ahead of the 60 Hz display, the backend sees frames bunched together and early. What the display would actually show, one frame per retrace, is lost. Each swapped frame should reach the backend at its own retrace, so the backend sees frames as the display shows them. A late frame should still cost a retrace only when the queue of waiting swaps ran dry. This needs a test.

Today a swap exchanges the colour buffers and hands the new front buffer straight to the backend. It then gives the swap the first free retrace after now and sleeps on the process clock until no more than kMostPendingSwaps (two) are pending. The retrace bookkeeping exists, but the picture leaves at swap time, so Present calls follow the game's rhythm, not the display's. The existing test only checks that a held-up game loses a retrace when the queue runs dry. Nothing checks when the backend receives the frames.

The fix is to take a picture of the front buffer at swap time, queue it with its retrace slot, and hand it to the backend when that slot's retrace comes. Delivering from a timer or a separate thread would be the obvious way to hit retraces exactly, but the backend is a window and must be driven from the game's thread. So queued pictures go out during the swap's own sleep, and a picture whose retrace passed while the game was busy goes out at the game's next clear, pending-count query or swap. Several pictures can now be alive at once, so one spare pixel buffer is no longer enough. I need a small pool of buffers the backend has released, so memory is still not allocated and cleared every swap.

For the test I want a backend that records the process clock time, in milliseconds, of every Present. Its NextEventTime override returns an optional, so the file needs <optional>. Under a VirtualClock with pacing on, the test does ten swaps back to back, advances the clock by a hold-up, and clears. With no hold-up, and with 10 ms (less than a retrace), eight pictures should have reached the backend by the clear. With 100 ms, both queued pictures' retraces have passed, so the clear delivers them and the count is ten. Sixty more swaps should leave 68 shown. The game then spins on grBufferNumPending, advancing a millisecond at a time, which should flush the last two for 70 in total.

The timing check is that every picture after the first follows the previous one by one 60 Hz period. The exceptions are pictures 8 and 9, which wait out the hold-up. The tolerance is one millisecond because the sleeps end on the next whole millisecond. Each case resets pacing and restores the previous backend, so later tests see the usual setup.